The frequency report asks the shell about every counted button's file before it opens, so a long list is slow to show. Only the rows on screen should be looked up. Typing a letter on the list must still jump to the next file name that begins with it.

Today `FillReport` takes the file-info cache and describes every row while it fills. The list view is an ordinary one that gets all its rows and icons up front through `ShowIcons` and `ShowRows`. I plan to make the fill cheap and describe a row only when it is needed. The list becomes `LVS_OWNERDATA` and answers `LVN_GETDISPINFOW` for its cells. Sorting by type or exporting still needs every row described. The catch is that a virtual list view loses its built-in type-ahead. Unless I answer `LVN_ODFINDITEMW`, pressing a letter selects nothing. So I handle that notice by searching the row captions from the current position onward.

The window test should pin this down. I focus the list and send `WM_CHAR` 'G' with a repeat count of 1. Then I check that row 3, "gone.exe (missing)", is the selected item. This also checks that the match ignores case, because an upper-case G has to find a lower-case name. It also checks that it matches the start of the file name despite the appended "(missing)". Afterwards I clear the selection and focus state on all rows, so the saved report pictures match the state before the keypress.